The capture and studio tools each declare their own identical Ok/Help/Error result enum and repeat the same argument-reading and early-exit boilerplate in main. One shared result type and one shared way of reading a tool's options are wanted, so the two tools can't drift apart.

Right now capture has capture::ParseResult and studio has studio::OptionsResult, both with the values Ok, Help and Error. Each main builds args from argv, fetches OrvelDemo::sceneNames(), calls its parser, and passes the result to Tarvo::answerWithoutRunning with its own usage text. Since answerWithoutRunning already lives in the shared command-line header, I'm putting the result enum next to it as Tarvo::ParseResult. I'm also adding a templated readToolOptions that takes the parser and usage function as plain function pointers and returns an optional exit status. The parser and usage signatures already match, so neither parser needs a wrapper. Templating on the options type keeps the helper free of any tool's header.

Both option headers now include base/CommandLine.h and drop their own enums. The parser sources pull Tarvo::ParseResult in with a using-declaration, so their return statements barely change. In this capture options test, the capture::ParseResult using-declaration becomes Tarvo::ParseResult. While I'm here, I'm bracing the single-statement EXPECT_NE inside the if. The tests should still pin down the same behaviour. That includes the case where --wav and --y4m resolve to the same file: it must return Error with "are the same file" in the message, and the pairs that are distinct must return Ok.